The directory walk decides that a subdirectory is a mount point, which it lists but does not enter, by comparing that subdirectory's device number with its parent's. That test gets real cases wrong. A bind mount of the same file system keeps the parent's device number, so the walk goes into it. Some file systems give subvolumes their own device numbers without any mount, so the walk stops there. The walk should stop exactly at directories that are the root of another mount, whether a child is opened from its parent's descriptor or by path. The walk's own starting directory should still be listed.

Today both listing sources open the child and fstat it. They keep st_dev as the listing's device and compare it with the parent's. The system source uses parent->device. The read-ahead source copies the parent's device into parentDevice and sets checkDevice for children and strays. If the two differ, the listing gets crossedDevice, the descriptor is closed and the read fails. The comparison is the flaw: "different st_dev" is not the same as "mount root". A bind mount inside one file system keeps the same st_dev. Subvolume-style file systems probably change st_dev with no mount at all. The existing test even fakes the case by bumping parent.device, so it never checks a real mount.

I want the kernel to say whether this is a mount. When I hold the parent's descriptor, openat2 with RESOLVE_NO_XDEV on the single name (with O_NOFOLLOW) opens and checks in one call, and EXDEV means a mount point. That replaces an open plus an fstat, so it costs nothing extra. When the parent is reached by path, openat2's check would cover the whole path, so I can't use it there. Instead I open as before and then run statx with AT_EMPTY_PATH. I treat the directory as a mount only when STATX_ATTR_MOUNT_ROOT is both in the attribute mask and set. If openat2 fails with ENOSYS (older kernel) or EPERM (a sandbox filter), I record that once in a process-wide atomic and use the statx path from then on. Other errors are just a failed open. All of this goes into one helper, OpenChildDirectory, shared by both sources, which reports the result through a mountPoint flag.

The walk's root must not be checked, since starting at a mount is legitimate. So the system source calls the plain open when there is no parent. In the read-ahead source I replace checkDevice and parentDevice with a belowRoot flag. Strays are below the root but opened by path, so they go through the helper without a parent descriptor. A child whose parent descriptor is gone also passes -1 plus its path. I set crossedDevice from the flag before the fd < 0 return, so a mount is marked even though nothing is opened. With st_dev no longer needed, the device field leaves Node, Listing and Listing::Swap, and the comment on crossedDevice now says "root of another mount". Any other users of Listing::device still need a look.

The test should use a real mount. It mounts a tmpfs on a fixture subdirectory and skips when not root or when the mount fails. It reads "mnt" and a plain sibling both with the parent listing held and with an empty parent, so the statx path runs too. The mount must come back empty with crossedDevice set, and the plain directory must list its file. Reading the mount as the walk's own root must list it normally. The test unmounts at the end.